The CD (crop data) feature has no commands in the main window, so users can't reach it from the menus. Its commands should be wired up alongside the run, results, chart and climate commands. They should be enabled only once a window exists to serve them.

Today installCommands calls each part's installer in turn (run, results, chart, climate and the others above them) and then calls window.disableUnavailableCommands(), so any command without a window ends up disabled rather than doing nothing. The session now owns a CD data object, ScenarioCDData. It is kept in step with the loaded results through the ResultsColl slot signals, with tables added only when pbCDVersion is set. Yet nothing registers CD commands with the window, so the feature is unreachable.

I'll declare installCdCommands next to the other per-part installers and call it after installClimateCommands. It must run before disableUnavailableCommands, so anything CD-related that still lacks a window gets greyed out rather than left live. Its definition lives in the CD part, which still needs writing or a check. A test should confirm the CD commands are present after installCommands. It should also confirm they stay disabled when no CD window is available.